The simulation's frame tracking only pays attention to set-frequency and set-mode commands. When the VFOs are swapped and the radio answers a read of frequency and mode from the other VFO, the panel may adopt that reading as its own. Today such a reading leaves the intended VFO's state looking known. It should instead be treated as uncertain. There is also no easy way to see the frames while debugging, and tracing each frame should be possible.

Right now `Run::TrackFrame` skips any 5-byte frame whose op is not `kSetFreq` or `kSetMode`. For those two ops it works out where the command landed (from `m_radio.OnB()`) and which VFO the panel meant (the other one when `m_swapped` is set). It then marks that VFO's freq or mode as unknown on a drop or wrong rate. A `kReadFreqMode` frame never gets that far. But when the VFOs are swapped, an accepted read with a non-empty `answer` reports the other VFO's values, and a panel that follows the dial may record them as belonging to the VFO it meant. I need to move the op filter below the landed/meant computation. Then a read that is swapped, accepted and answered sets both fields of `m_unknown[meant]` to true and returns. Unswapped reads, dropped reads and reads with no answer still change nothing. I'm marking the state uncertain rather than trying to model what the panel stores, because I can't know that.

For debugging, when `m_trace` is set I'll print every frame to stderr before the size check. The line gives the time, hex bytes, whether it was dropped, the fault, OnB and the swap state. A test should pin down that a swapped, answered read marks both fields unknown on the meant VFO, and that an unswapped one leaves them alone.